Media items need to read the subtitle tracks embedded in Matroska files and show that subtitles are loading while the read runs. The loading state must always match the read that is actually running. Starting a read again should cancel the earlier one. A late end from a cancelled or replaced read must not clear the loading state of the newer read. Stopping should cancel the read and end the loading state. A file with no subtitle tracks should never appear to be loading. This behaviour needs to be checkable in tests without a real Matroska parser.

The item already keeps a `subtitlesAreLoading` flag. External subtitle work goes through hooks in `EditingEnvironment`, such as `importSubtitleFiles`, and the tests swap those hooks in with `setEditingEnvironment`. Reading embedded Matroska tracks probably has no such hook yet, so nothing testable stands between the item and the parser. I will add an environment entry that starts a read for the item's file and takes a `finished` callback. The entry answers with a cancel function, or with an empty function when the file has no subtitle tracks. When there is no reader at all, the check does nothing.

The hard part is stale endings. The `finished` callback arrives on the main thread even after a cancel. If it simply cleared `cancelMatroskaParser` and `subtitlesAreLoading`, a cancelled read finishing late would wipe out the state of the read that replaced it. One option is a generation counter on the item. I prefer a shared `bool` token captured by both the finished callback and the stored cancel wrapper. Cancelling flips the token first, so the old callback returns without touching the item. That also covers a read that outlives its item, provided the item cancels its read when it goes; I still need to check that the teardown path really does this.

`stopLoadingEmbeddedSubtitles` does nothing when no read is running. Otherwise it cancels the read and clears the flag. The test should pin down several things. With no reader, nothing starts. The reader gets the item's file path. A second check cancels the first read exactly once, and the first read's late end leaves loading on until the second read ends, which also clears the cancel hook. Stopping with nothing running is harmless, and stopping a running read cancels it once and clears loading. A later end from that stopped read must not cancel any other read. A file without tracks must not set loading.